After a very large frame, the turned (tilted-head) face search keeps its work images, so memory is not returned to the system. On such frames its sampling can also skip pixels, because the frame is shrunk at most fourfold. Both should be fixed.

Today the turned search samples from gray_, half_ or quarter_. It halves at most twice, even when the turned image is more than four times smaller than the frame, so sampling then skips pixels. I want to keep halving for as long as the scale is at least 2 and the source is at least 2 pixels wide and high. Two buffers used in turn are enough, because each halving only reads the previous one. That replaces half_ and quarter_ with shrunk_[2]. I also add a way to drop turned_ and both shrunk images. The session can then call it next to the detector's releaseMemory before malloc_trim after a very large frame.

idleFrames_ grows without limit while nothing is followed. Only whether it exceeds kSearchParts matters, so I cap it at kSearchParts + 1. I also reset it once the turned search finds a face, so the comment should say "followed nor found". Tests should cover halving of thin and odd sizes (1×9, 2×2) and check that every pixel read stays inside the image.